The package tables show no file sizes, and a package whose cached file is gone from disk looks just like one that is present. Each tab should show every cached file's size, grey out rows whose file is missing, and count missing files among the ticked totals. Users can then tell at a glance what they are about to move.

Right now the status bar presenter owns its own PackageSizes and uses it only for the ticked totals. The table models know nothing about sizes. They look up the replaced file per row index in a QHash and clear it on every reloadData. To give the tables a size column and grey out rows with a missing file, the tables and the status bar need to share one lookup. Otherwise every file would be stat'ed twice and the two could disagree. So the window holds a single PackageSizes member and hands a reference to each CategoryTableModel and to the StatusBarPresenter. The member has to be declared before the presenter and models are built, which the member order handles.

Since the cached lookups now outlive reloads, I need one window-level forgetFiles() for when the cache or game changes on disk. It clears the sizes and calls each model's forgetFiles(). Its call sites still need checking. Tests should pin down a few things: a deleted cache file shows "—" and is greyed, the totals read "N missing", and sizes refresh after forgetFiles.